Today the XML fuzz target only checks that CXmlDoc does not crash while parsing arbitrary bytes and walking the result. It never checks whether the tree it builds, or its verdict on well-formedness, is correct. A wrong tree or a wrong answer passes silently. The fuzzer should also catch parses that disagree with the plain reading of the XML rules.

The harness copies the input into a std::string and calls SetDoc, ignoring its return value. It then walks every element with WalkLevel, parses a second time and reads name and address data. That exercises memory behaviour but gives no oracle for correctness. I want to keep SetDoc's boolean result and hand the parsed text to a simple, obviously correct reference model, XmlTreeReference. Its Compare checks CXmlDoc's tree and well-formedness flag against its own reading and returns a description of the first difference, or an empty string. On a difference the harness prints it to stderr and aborts, so the fuzzer records a crash and keeps the input.

Two edge cases matter. First, SetDoc takes a C string, so the reference must see only the text up to the first zero byte, not the whole buffer. Second, the reference is slow on deeply nested documents, so I apply it only to inputs of at most 65536 bytes. Fuzz inputs are usually a few KB, so the limit rarely bites. The existing walk stays as it is.